The renderer's state lives in loose globals: the scene program, the shadow program, the tunnel shadow maps, the frame target and free functions for rendering and reading back a frame. The game file creates them with a hand-written routine and frees them one by one. The tests reach into these globals directly, swapping the scene program by assignment and then restoring it. I want the running game to own one renderer and one overlay for its whole life, from start-up to release. Tests and game code should reach drawing state only through that owner, so nothing can be reassigned behind the renderer's back.

Today the frame-shortcut tests save the global defaultProgram in SetUp and write it back in TearDown. To draw a frame with the whole-linked program, frameDrawnBy assigns defaultProgram, calls the free renderFrame twice, and restores it. The shadow test loops over the global shadowMaps to call forget() on each one. Frames are read back with a bare readFrame() that implicitly reads the global frameTarget. In the game file, createShaderPrograms builds the scene, shadow, debug and picture programs and the shadow maps. It wires the picture program into frameTarget, and destroyProgram frees the programs again. drawFrame sets the scene scale on the global frameTarget.

The problem is that every one of these is a mutable global that any file can reassign. Nothing ties their lifetimes to the game's start and release. I'd rather gather them into a Renderer instance held in a unique_ptr next to a unique_ptr Overlay, both living from startUp to releaseGame. gameRenderer() and gameOverlay() hand out references. The creation code that was in createShaderPrograms probably moves into the renderer's construction, and destroyProgram goes away along with the includes it needed. Making all of them members of one object is the point: one owner, one lifetime, one place to look.

For the tests, swapping the program becomes gameRenderer().drawSceneWith(*program). Reading the current program is gameRenderer().sceneProgram(), which returns a reference, so SetUp stores its address in withSubsets. TearDown and frameDrawnBy restore it with drawSceneWith(*withSubsets). The shadow maps come from tunnelShadowMaps(). readFrame now takes the target explicitly, as in readFrame(gameRenderer().frameTarget()), so the test helper no longer leans on a global frame target. The renderer tests' drawMainPassOnly takes the scene program by reference and calls the renderer's drawCulled. The comfort test goes through gameOverlay() instead of a global overlay pointer.

One edge case: withSubsets holds a raw pointer to the program the renderer owns. That is fine only while the renderer outlives the fixture. The fixture captures it after LevelFixture::SetUp and restores it before LevelFixture::TearDown, so the order should hold, but I should check that LevelFixture does not rebuild the renderer between tests. Also, gameRenderer() dereferences the unique_ptr unchecked, so calling it before startUp or after releaseGame would be a null dereference. Callers must stay within that window.

Beyond these test files, every other user of defaultProgram, shadowProgram, shadowMaps, frameTarget, renderFrame, drawCulled and the overlay global needs moving onto the accessors. fitFrameToWindow now fetches the target from the renderer, and drawFrame's scene scaling goes through renderer->frameTarget(). The declarations in the renderer header and whatever declares these globals need a look, as do any other tests that touch them.

The tests themselves should keep pinning the same behaviour. The whole-linked program must draw the same frame as the one with subsets. A running train's kept shadow maps must match maps drawn afresh after forget(), with zero differing pixels. The floor must be brighter under a light and darker in a block's shadow. Passing them unchanged in substance shows the move kept rendering intact. TearDown restoring the program through drawSceneWith matters, so later tests don't inherit the whole-linked program.